The reading marks and limits live as scattered literals: 9999.0 and -9999.0 for out-of-range samples, 9999.0 as the chart's null value, and 3000 as the "OL" limit. Some sit in the run statistics header. They should be defined once and shared, so they cannot drift apart between decoder, charts, CSV and statistics.

Today sampleValue converts a count to tenths of a degree itself. It returns -9999.0 below -200.0 and 9999.0 above 1370.0. Chart::kNullY, textfile::kNullValue, kGap, SeriesPoints::m_fillY and GapRule::nullY each spell out 9999.0f on their own. The compare window passes 3000.0f literally. kOutOfRangeLimit, isOutOfRange and isReading live in RunStatistics.h, so code that only needs the marks has to include statistics. Every one of these depends on the same convention, yet nothing ties them together.

I'll move the marks into a small header, ReadingMarks.h, holding kNullReading, kOutOfRangeLimit, markedValue and an isAveraged test. sampleValue becomes a thin call to markedValue. The other constants take their values from the shared names rather than being deleted, so existing callers keep compiling. overallStatistics uses isAveraged where it had an inline comparison against ±kOutOfRangeLimit. Its -9999/9999 max and min seeds stay literal because they are seeds, not marks, and a comment will say so. Tests should pin the boundaries: -200.0 and 1370.0 stay readings, and values just beyond them get marked. They should also check that marked values stay out of the average.